The purchase bill view's print button builds its own SQL to fill the GrnPrint work table, and it talks directly to the raw database connection. That query belongs with the other purchase queries so that every screen shares the same code for it. The form should only ask for the bill to be staged and then show the report.

Today Command2_Click parses the GRN number and refuses when it is zero. Inside shell::Reported it then calls db::refillTables on Module2::DbConnection, refilling GrnPrint with an INSERT … SELECT * FROM Purchase WHERE GrnNo = ?. If that succeeds it shows GrnReport.rpt. Because of this the form has to include db/Connection.h and db/WorkTable.h and has to know the GrnPrint schema. Other purchase and stock forms are moving the same way, getting the connection from shell::connection() and calling purchase query functions.

I'll add a purchase-layer helper, fillGrnPrint(connection, grnNo), that wraps the same refillTables call with the same SQL. The form then calls it with shell::connection() inside the existing Reported lambda. The refuse check, the `written` guard and the report call stay as they are. After that the db includes can come out, and PurchaseQueries.h and shell/Database.h go in. I still need to check that PurchaseQueries.h declares fillGrnPrint. A test should confirm that GrnPrint ends up holding exactly the Purchase rows for the given GRN, with any previous contents cleared.